The editor base header claims everything runs on the UI thread only. That is untrue: the editor's setParameter is also reached from whatever thread the host uses to set a parameter, automation included. The threading comments need to say which thread calls each function, so that nobody writes UI-only code into a path that can run concurrently.

Today the AEffGUIEditor header opens with "UI thread only." The effect forwards the host's setParameter to the editor, and the host can call that from any thread, including the audio thread during automation. So the editor's setParameter is not UI-only. A maintainer who trusts the header might touch the frame or drawing state there, and that would race with idle. The fix belongs in the documentation, not in the behaviour.

I am taking the convention being used across the effect, editor link, PlugEd and CControl headers. The file header says [UI thread] unless a function says otherwise, and the exceptions carry their own tag. Writing the thread on every member would be noisy. Keeping a blanket claim is exactly what went wrong. Only setParameter gets [any thread], with the reason: the effect forwards the host's call from whichever thread makes it. beginEdit and endEdit keep the default, which probably still needs a check against their callers. Nothing can be tested here because behaviour does not change.